The plug-in's GL code guards its shared state (pending windows, binding states, the per-context tables, the shared slice pass and its programs) with the C++ runtime's standard mutex. Inside a host process we do not control, that lock can probably misbehave depending on which runtime the host has already loaded. These locks should rely only on the operating system, not on whatever runtime the host provides.

Every guard in the GL layer is a std::mutex held through std::lock_guard. These are pendingMutex for the pending window list, statesMutex in BindingStates, the LiveList mutex that PerContextBase registers with, the mutable mutex inside PerContext, slicePassMutex around the shared SlicePass, and sharedObjectsMutex in SlicePass. The only thing the code asks of these locks is exclusive lock and unlock. PerContext also needs to lock from const methods, so its mutex has to stay mutable. I suspect std::mutex is the problem because its behaviour depends on the C++ runtime DLL in the process, and a plug-in loaded into a host cannot choose that DLL. A lock built directly on the Windows slim reader/writer lock, which SlimMutex probably is, has no such dependency and needs no runtime state to construct.

I keep std::lock_guard and swap only the mutex type, so that the new type only needs lock and unlock and every critical section keeps exactly the same scope. The header with lock_guard stays included where it is used. The namespace-scope mutexes are constructed during static initialisation, so the new lock should be usable without dynamic setup. Any other std::mutex left in the project still needs a look. A test should check that lock_guard excludes a second thread, and that a default-constructed lock works at namespace scope and from const members.